When a radio read or write run from the command line fails, what it prints on stderr is uneven. Some messages are ad-hoc sentences, for example "cannot open the port: …" or "cannot write X: …". After a failed transfer, whatever happens to sit in the shared error list is dumped as raw lines. None of this says which operation failed or on which device or file. The transfer command should report failures the same way the other commands now do, through the structured error value. Each failure should name what was being done, the device or file involved, and the reason. The entries a transfer records should be printed one per line, each with its label.

Today the transfer command keeps its failure reason in a plain QString, `why`, and passes that to `tool.start` and to `fail`. For a port that will not open it builds its own sentence from `out.message`. For a stopped or failed transfer it remembers `s.errors.ErrListIdx()` before calling `runTransfer`, then prints every line added to `s.errors` after that point. If saving the image that was read fails, it formats "cannot write %1: %2" by hand. The sibling image commands have already moved to `qm::Error`: `startWithImage` and `saveTo` simply hand an `Error` to `fail`. The settings reader now throws `QmError` with an operation, a subject and a detail. So this command is the one left out of step.

The state has also been split up. The image lives in `s.doc.IicDat`, the text table is reached through `s.settings.text`, and `PortDevicePath` now takes the settings rather than the whole state. The headers moved too: `modDataFile` and the transfer entry point are under `shell`, while `SafeFile` and `VbConv` are under `settings`. The includes and the accessors have to follow, or this file will not build.

The key change is where the errors of a transfer come from. Slicing the global error list by index relies on nothing else writing to that list during the run, and it prints bare lines with no context. I would rather use the errors the outcome itself carries. For Stopped and Error, I keep `out.message` as the first line, since it names the first failure. Then each entry goes out as its label, ": ", and its detail. Routing each one through `fail` gives the same prefix on every line. For PortOpenFailed I use the last recorded entry when there is one. When `out.errors` is empty I build an `Error` with number 75, operation "open port", the device path as the subject and `out.message` as the detail. The save step gets its own local `QString reason` for `writeFileAtomically`, which still speaks QString. That reason is wrapped in an `Error` with number 75, "save image file", and the output path. The Aborted branch is unchanged in shape: text 79 if the settings supply it, otherwise the message.

There are edge cases to check. A port-open failure may come back with or without recorded entries, and both must produce a useful message. A stopped transfer with no entries should print only the message line. `fail` must accept both an `Error` and a QString; I should confirm the QString overload is still there, since I use it for the per-entry lines. The exit codes do not move: Refused maps to a usage error, and everything else that fails returns `kExitFailed`.

Tests should pin down several cases. A port that cannot be opened reports the operation and the device, with or without recorded entries. A transfer that fails after retries prints the message line first, then one labelled line per entry, and nothing left over from earlier error-list contents. An unwritable output path reports "save image file" along with that path. A successful read still writes `doc.IicDat` byte for byte.